When a MIME part or an attached message has a header block with no empty line after it, GMime reads the part's content as header text. Mail programs show that text as the start of the content. The reader should show it as content too, so those parts keep their bodies.

WithHeaderEndRepaired only fixes the message's own header block. If no empty line ends it, it finds the body's first line with BodyLineWithoutEmptyLine, and it also handles the case BlankLineEndingHeaders points to. Nested header blocks are never looked at. In a multipart, a part header block that runs straight into content, or into the next boundary line, therefore gets swallowed by GMime. I am adding UnendedHeaderBlocks, which takes one pass over the lines and returns the offsets where an empty line is missing. A block ends at the first line that is neither a field nor a continuation, but only when that line is a boundary of an enclosing multipart or when no field follows it before the block's empty line. A folded line that lost its indent and is followed by a field stays in the block and is skipped.

Returning offsets keeps the repair simple. WithHeaderEndRepaired runs the existing own-header repair first (renamed WithOwnHeaderEndRepaired). It then inserts only empty lines at the offsets, using CRLF when the line before ends in CR and LF otherwise, so every other byte keeps its order. Part contents are left alone. When neither step finds anything to fix, the function still returns nothing. Tests should cover these cases: a part header block followed directly by content, one followed directly by a boundary, an attached message without an empty line, a lost-indent line that is followed by a field, and messages using CRLF line endings.